A picture one pixel taller than the preview box gets shrunk to 149×139 in a 151×139 box but sits flush against the left edge. Shrunk previews should be centred along the leftover axis, just like other shrunk and unscaled previews.

PreviewPlacement already centres in most cases. The 604×302 picture becomes 151×75 at y 32, and the 50×278 picture becomes 25×139 at x 63. Both offsets are half the leftover space, rounded down. The 151×140 case is different. The height decides the scale, the width shrinks to 149, and yet x stays 0 instead of 1. My guess is that the offset on an axis is worked out by comparing the picture's original size on that axis with the box. Here the original width of 151 fits exactly, so no horizontal offset is applied even though the scaled width is smaller. I still need to confirm that in the code.

The fix is to take each offset from the scaled size: box size minus placed size, halved. I won't add a special case for "original fits on this axis", because deriving the offset from the final size covers every case with one rule. The test expectation becomes x 1 for the 151×140 picture. The other cases already match this rule and should not move. These include the exact-fit 151×139 case at (0,0), the 604×302 case and the tall-narrow case.